Several sources, including this USB device test, define file-local helpers with very generic names. Helpers like the one here that builds a board identity from a link speed, or Keccak's `finish` and Echo's `initWith`, clash or risk clashing when sources are compiled together. The test should build cleanly alongside the other sources and behave exactly as it does now. Each helper's name should say what it does, so that nothing is ambiguous or depends on which files happen to end up in the same compilation.

Today the test's anonymous namespace defines `identity(std::string speed, uint8_t interfaces = 1)`. It returns a `BoardIdentity` with the speed moved in. Three tests use it: OpenGivesPortPathLinkSpeedAndIdentity, TimeOutFollowsLinkSpeed and ClaimsTheLastInterfaceAndReleasesInterfaceZeroOnClose. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, as a combined or jumbo build probably does, a bare `identity` can collide with another helper of that name. It could also make overload resolution ambiguous. The same pattern is behind the renames in the Keccak, Echo and JH sources. It is also why the difficulty code drops its local `sha256` for the library's header.

I could exclude this file from combined builds, or wrap the helper in a named namespace. Both keep a fragile generic name and add special cases. Renaming the helper to `speedIdentity`, which describes what it builds, is simpler and matches what the other files do. The signature stays the same, including the default of one interface. The body stays the same too.

Every call site has to be updated: the loop over cases, the fast/slow pair at "480" and "12", and the three-interface versus one-interface pair. A missed call could bind silently to some other `identity` visible in a merged unit, so I'll search the file for stragglers. Behaviour does not change, so no new test is needed. The existing assertions, such as `_interfaceCount` being 3 and the timeout scaling with link speed, should still pass. The real check is that the combined build compiles.